While a panel transfer is writing the current customer's rows, the customers page still lets the user move to another customer, insert, delete or open Find. Doing so can pull the customer out from under the transfer or disturb pending edits. While a transfer runs, these actions should do nothing, without asking any question.

Today navigatorClicked dispatches every navigator button. For moves, it first calls settleBeforeMove, which can put up a save question. btnFindCustomerClick likewise asks the save question when ostrale() is in a transaction, and then opens the find form. Nothing checks whether a transfer is busy on the current customer. The data module exposes navigationLocked as an optional callable, so I'll wrap it in a small file-local helper that treats a missing callable as unlocked. Every entry point except Post returns early when it reports true. Post stays allowed because it only commits edits and doesn't change the customer.

The check has to come before settleBeforeMove and before the transaction question, so no message box appears at all. Delete isn't a move, so it skips settleBeforeMove, and it needs the guard at the very top. A test should lock navigation with an edit pending, then click First, Insert and Delete and call Find. It should confirm that no new box appears and that the current customer, the customer count and its row count are unchanged. It should also check that the transaction is still open and the find form is not shown.